Users can't get the record of finds out of tidewatch. It only lives in the program's own store, with no way to pull it into a spreadsheet. I want a command-line way to write that record to a CSV file, optionally limited to finds from a given day on. It has to work with no display. It must also work while the program is already running in the same folder, without handing off to that instance and without disturbing its files. This matters for people who run tidewatch headless or keep it running all the time.

Today the command line knows only --start, --minimized, --help and --version. Any second launch that would run the program in a folder where it is already running hands its options over to the running instance and exits. Exporting needs a different path. The export only reads the record of finds, so main should handle it before the instance guard and before any QApplication. That keeps it working beside a running program and with DISPLAY unset. I'm adding an ExportCsv action to CommandLine along with --export-csv FILE and --since YYYY-MM-DD. I'm not turning the export into a hand-over message to the running instance, because the running program may not exist and the export shouldn't depend on it.

The parser needs its edge cases pinned down. A missing or empty value is an error, and so is a --since date that isn't a real calendar day: 2023-02-29 is rejected and 2024-02-29 is accepted, checked through std::chrono::year_month_day. A date in the wrong shape like 24-1-1 is rejected. --since without --export-csv is an error. A failed export returns 1 with the reason on stderr. The help text gains the new usage line.

The end-to-end test should run the real program with two watches until the store holds 288 and 5 items. Then a separate process, with DISPLAY removed, runs from the folder with --since today. The test checks that it exits 0, and that the file starts with a UTF-8 BOM and the header time,watch,url,key,id,title,kind with CRLF. It should have exactly one row per stored item, and a known bike row carrying its watch, search URL, key, id, title and kind "new". A second export with --since 2999-01-01 must leave only the header. Finally the running program is stopped normally, which shows the export left it undisturbed.